Notification cards show each notification's title and message text raw, exactly as stored. Stray control or direction-changing characters in that text can garble how the card renders. The text should be cleaned up before it is shown, the same way other screens now treat names and server messages.

Right now NotificationCard::setItem hands item->title and item->message straight to the labels. The text comes from stored or server data, so it can probably carry invisible formatting or bidi control characters. Those can reorder or corrupt what a reader sees. Other screens are getting the same treatment through the shared DisplayText helper. Full-label text like names, addresses and messages goes through DisplayText::cleaned. Fragments spliced into a larger sentence go through DisplayText::isolated. Here title and message each fill their own label, so cleaned is the right choice and isolation is not needed.

Only the text changes. Fonts, weights, the emergency colours and the unread dot are untouched, and timeText(item->time) stays as it is. I also need to include models/DisplayText.h. A test should put control characters into a notification's title and message, then check that the card's labels carry the cleaned text. It should also check that ordinary text, and empty text, pass through unchanged.